Today a subscriber waiting on a report queue of the fake pad can block forever once the pad is disconnected, unplugged or destroyed. Nothing tells it that the connection is over. The fake should behave like the real HID/USB transport. When its connection ends, waiters wake, take any queued reports and stop blocking, and a reconnect lets them listen again. Tests can then exercise that end-of-connection behaviour against the fake.

Right now FakePad::disconnect only clears the queues and unplug only stores a device_removed_error. A consumer parked in wait_pop has no way to learn that nothing more will come. The real UsbInterface now opens its queues when the reader starts and closes them on disconnect and when the reader dies. The fake has to follow the same order. Disconnect clears and then closes. Unplug sets the exception first so it is handed out, then closes. Connect reopens the queues after it marks itself connected. Unplug should also make isConnected report false, the way the USB reader clears connected_, while the calls still fail as removed until disconnect. I'll keep that rule inside isConnected as connected_ && !unplugged_.

That change to isConnected touches the destructor. It must not skip disconnect just because the pad was unplugged, so it has to read connected_ directly under the lock. Tests should pin down several things. A blocked wait_pop returns false after disconnect. After unplug, the queue delivers the removal error before it reports closed. A queue subscribed while the fake is disconnected starts closed. Connect reopens existing queues. The destructor still counts a disconnect after unplug.